When stock is added in the inventory window, a confirmation asks the user with the current and future stock. If another copy of the program sells the item while that question is open, the sale seems to be lost: the stored stock probably ends up as the figure worked out before the question, not the real stock plus the amount added. Adding stock should keep every sale made in the meantime. Availability and the window's fields should show what is actually stored. When an update fails, the warning should keep a short plain sentence and give the database's reason as details.

Today, pressing the add button reads the item's stock and works out the future figure from the typed amount. It then asks "Current Stock: … Future Stock: …" and, after Yes, writes. My reading is that the write stores that future figure as an absolute value, so anything that changed the row while the dialog was up gets overwritten. With two tills on one database file, a sale during the question simply disappears from the count. The stock then drifts upward, and availability can claim an item is in stock when it is not.

I want the question to stay honest about what the user saw: it keeps the figure read when the button was pressed. The write, though, should apply the typed amount to whatever is stored at that moment, in one statement, so a concurrent decrement is preserved. I considered re-reading and asking again when the stock moved, or refusing the write as stale. A refusal punishes a perfectly ordinary sale, and asking again is still racy. Adding and selling commute, so a relative update is the natural fit. Availability must then be derived from the resulting stock, not from the previewed future. After the write, the window should reload txtStocks and txtAvail from the row so they match storage. The "Successfully Updated" message should still be the last thing shown.

Edge cases matter for the data rows. Take 10 plus 5 while 3 are sold: the question says 15, the store holds 12, and the item stays Available. Take 3 minus 2 while 1 is sold: the question says 1, the store holds 0, and availability must flip to "Out of Stock" even though the preview was positive. A sale that would push the result below zero is a further case. How the code treats that still needs a look, and I don't want to settle it here.

The failure path changes alongside this. The test for a locked database currently only checks that the warning starts with "The stock of Pencil was not updated.", which suggests the reason is appended to the text. I want the text to be exactly that sentence and the database reason, which should mention "locked", carried in the message details. The title stays "Pemvix", the icon stays Warning, and the stored stock stays 10.

For the tests, I open a second Database on the same file. In the message hook, when the Yes/No question arrives, I record its text and run an UPDATE on tblStocks that subtracts the sold amount, then answer Yes. The test then pins the question's current and future figures, the stored ItemStocks and ItemAvailability, both text boxes, and the final success title. In the existing failure test, an exact text comparison plus a details check replaces the prefix check.